The cipher and protection classes only accept their own private stream type, so callers that already hold ordinary platform streams cannot encode, decode or hash them without adapting or copying. Stream coding should work directly on the platform stream type. A destination that cannot take a full write should fail loudly instead of silently truncating output. File coding should keep working, and source files should be readable while other handles hold them open.

Today TCipher's EncodeStream, DecodeStream and InternalCodeStream take CoderStream pointers, and so do TProtection::CodeStream and THash::CalcStream. The file paths build a CoderFileStream, and CodeString builds a CoderMemoryStream. The coding loops call Dest->Write and ignore how many bytes were actually written, so a short write is lost without notice. I am moving every stream parameter to platform::TStream and writing with WriteBuffer. The base CodeStream comment should then say that an incomplete write raises EStreamError("Stream write error"). I am not keeping an adapter around CoderStream, because that would keep the private type and still leave short writes unreported.

The cipher header only has to change its declarations, since the protection header will include platform/Streams.h in place of CoderStream.h. File streams become TCheckedFileStream. Read-only sources open with fmShareDenyNone, the destination opens with fmCreate, and in-place coding uses fmOpenReadWrite. MAC mode keeps coding the source onto itself. SameFileName needs to convert names with ToSysPath so ANSI names resolve the same way the file streams resolve them. CodeString must copy the bytes into a TMemoryStream, rewind it, and handle the case of size zero when it reads the result back. Tests should cover round trips through memory streams and files, in-place and separate files, the MAC path, and a destination that refuses writes and so raises the error.